Working out which gone curves keep a slot for their image is slow on transformations with many runs and many lines. For each gone line, the code finds the step that made it again, gathers that step's points into fresh lists, sorts them and counts the chosen ones. Lines made by one step repeat all of this. The candidate circles for undrawn circles are also rebuilt into a list owned by each slots object. The answers must stay exactly the same, but a pass over the lines of a run should not redo per-step work, and per-run data should not be rebuilt for each query.

Today GoneLineKeepsImageSlot answers one line at a time. It goes through the maker lookup, which finds the making step with StepMaking over the step ends. It copies the points that step reads and makes into vectors, then sorts and deduplicates them and counts how many are chosen. Over one pass of a run the chosen points do not change. Every line a step made, except those of a chain of segments, goes through the same points. So the count is the same for all of them, yet it is computed again for each line. The makers are being moved to fixed arrays and a from/to range of made points, which removes the allocations. The repeated counting remains.

I want a small object for one pass, GoneLineSlots. It holds the engine, the gone sources, the position of the step it read last (-1 when none) and that step's chosen count. Keeps(l) finds the making step. If its position matches the cached one, it reuses the count; otherwise it reads the step once and caches the count. I cache only the last step, not a map of all of them. Lines are probably asked in ascending order, so lines of one step arrive together. One int pair is cheaper than a table and still correct if the order differs. It is only slower then. A chain of segments has to bypass the cache, because each of its lines goes through its own two points. The free function GoneLineKeepsImageSlot stays, both for single questions and as the reference answer.

For UndrawnCircleSlots, the sorted candidates_ vector is built in Prepare on every slots object. I am moving the list into a per-run memory, memory_.candidates of UndrawnCircleMemory, so that what the run already marked is kept instead of rebuilt. Keeps and the bulk walk will read a reference to that list. next_ stays in the object as the cursor of the last answer. The search logic stays the same: the cursor resets when the candidate before it is not below c, and an answer needs an exact match plus KeepsCandidate. The debug checks against KeepsReadingSteps stay, so a stale memory shows up in the tests' builds. The memory type, its lifetime per run, and how a new run invalidates it still need to be written alongside. Callers that loop over gone lines need to build one GoneLineSlots per pass.

There are edge cases. A line with no making step before the current one must not match a cached position of -1 and report a stale count. The cache must be treated as empty at the start. A GoneLineSlots must never outlive a change of selection or of the gone sources, because the cached count would then be wrong.

Tests should pin down the following. For every gone line in a figure, GoneLineSlots::Keeps must equal GoneLineKeepsImageSlot. The figure should include a step that made several lines, a chain of segments, and lines asked out of order. Undrawn circle answers across runs must still agree with KeepsReadingSteps.